Before a running server hands over to a new executable, there is no way to ask that executable whether it can read the passed handover state and load its ini. A bad build or ini only shows up after the handover. A command-line check is wanted that exits 0 on success, or 1 with the cause on stderr.

Today the switch parser knows STOP, START, INSTALL, UNINSTALL, SILENT, CONSOLE, HELP, VERSION, FIRSTINI and WAITSTOP. Each one is found by FindSwitch against the upper-case name in kSwitchNames. Before it hands over, the running server needs to invoke the candidate executable with a switch of its own. That switch has to be parsed just like WAITSTOP or FIRSTINI, so I'm adding "HANDOVERCHECK" to kSwitchNames and setting s.handoverCheck through FindSwitch. The name must appear in the table; otherwise the parser probably treats it as an unknown argument. Unlike help and version, it needs no extra spellings in the loop over arguments.

Elsewhere, Switches gets a handoverCheck field, and RunProgram dispatches to CheckHandover right after the FIRSTINI branch. CheckHandover resolves the exe directory, takes the state file, reads the handover state and loads the configuration. It returns 1 with the message on stderr if any step throws a std::exception. A test should pin down that ParseSwitches sets handoverCheck only when HANDOVERCHECK is given, and that the existing switches still parse as before.